When a caller asks `keep_freed_memory_for_reuse` to make more memory resident than a single one of its blocks holds, it quietly warms only part of the lowest block and stops there. Anyone asking for, say, 48 MiB gets less than they asked for. The requested amount should be made resident up front, across the heap that serves the next allocations, so that later large allocations do not fault pages in on first use.

Today the function allocates its four blocks and takes their lowest and highest addresses. It remembers where the lowest block ends as `lowest_end`, then rounds `lo` up and `hi` down to the huge-page boundary. When the blocks are contiguous, it advises `MADV_HUGEPAGE` and memsets from `lo` for `min(warm_bytes, lowest_end - lo)`. The cap exists because the allocator's records sit between the blocks, so a single memset running past the first block would overwrite them. The side effect is that no request can warm more than the lowest block minus the rounding, and anything beyond that is silently dropped.

I don't want one big memset across the gaps, so I'll walk the blocks themselves. I'll copy the four addresses, sort them ascending, and work from the lowest upward. Each block is zeroed from the larger of its start and the rounded `lo` up to its own end, and I subtract what I wrote from the remaining budget. I skip a block when its pointer is null, when the budget is already spent, or when the range is empty, which can happen for a block lying wholly below the rounded `lo`. The gaps between blocks are never touched. A request larger than all the blocks together simply stops once the blocks run out.

I need `<algorithm>` for the sort. The test should ask for more than one block's worth, 48 MiB, and check that resident memory grows by at least that much.